The hostile-run test fixture carries its own copy of the directory-snapshot walk that RunTest::tree() already performs on the working directory. Two copies can drift apart in how they record links, directories and files. The snapshot logic should live in one place and be used by both, with no change in what either sees.

Today HostileTest::outside() walks the fixture root recursively. It stops descending at "work", skips "stdout" and "stderr", and records each entry by its lexically relative path: symlinks under a "@" suffix with their target, directories under a "/" suffix, and files with their contents. RunTest::tree() does the same walk over the work directory, minus the skipping. I want one free function that takes a top directory and an optional name to prune, so tree() becomes a call on work and outside() becomes a call on root that prunes "work".

I could give the helper a set of names to skip, but only one entry actually needs its recursion cut off. The two output files are plain files, so erasing them from the resulting map afterward gives the same result. One subtle point: the prune check has to happen before the symlink and directory checks, or "work" itself would be recorded. Existing hostile tests should still pass unchanged. A check that outside() contains no "work" keys and no stdout or stderr entries would pin this down.